Renaming or removing an entry checks the same folders on disk more than once. The entry is judged, and then its folder is looked at again to find mounts in it. Renaming also refuses any folder part of the new name that is another disk, although the rename itself already cannot move anything onto another disk. Each operation should look at the disk only once for each fact it needs. Refusals that matter, such as a disk mounted on or in the entry being removed or renamed, must stay.

In rename_entry and remove_entry I already hold a judged disk_entry_t for the entry; its reachability decides the early refusal. Yet not_removable takes only the folder path, so it probably inspects that folder again before walking for mounts. In not_a_new_name, every folder part of the new name goes through not_an_entry, which fills in the part's entry. Besides requiring DISK_COLLECTION, it refuses a part whose entry is mounted, with "refused, not moved: a folder part is another disk." That refusal adds nothing essential. rename(2) never moves an entry across file systems; it fails instead, so the entry stays where it is. The failure then reaches the log through rename_entry's own error path rather than this message, and I should check how that path words it.

So I pass the judged entry into not_removable. Its declaration and comment change to say the folder is "judged as entry", and both callers hand over the entry they already have. I drop the mounted check from the loop and reword the comment in not_a_new_name and in its declared description, which no longer says "no other disk". The check for mounts on or inside the entry being moved or removed stays, because remove_all would otherwise cross into another disk. I keep the collection-kind check on each part as it is. The same aim leads the helper files to take realpath once in not_a_place and to use a single lstat in is_unfinished_copy and kept_photos.

Tests should pin down three things. Removing an entry with a disk mounted inside it is still refused and names the mount's folder. Renaming an entry that is itself a mount point is still refused. Renaming into a collection that is another disk's mount point fails, and the entry stays in place.